The test double JVM's record log cannot express HotSpot refusing to write its archive when the archive path is a folder, an event that aborts the process. The cache tests need that case, with the abort hook and exit 1, documented and distinguishable from a failed or interrupted write.

The record format comment is the reference the tests read against. Today it ties `abort-hook` / `abort-exit 1` only to `-Dvorn.double.abort`. For archives it knows three outcomes. `archive <narrow>` means the write happens at the end. `archive-failed <error>` means the write fails. `archive-died` means the double is killed part-way through under VORN_DOUBLE_ARCHIVE_DIES.

A refusal is none of these. HotSpot declines the sharing options, prints why, calls the abort hook and exits 1. So I add a separate `archive-refused` entry that says `abort-hook` and `abort-exit 1` follow. I also widen the `abort-hook` line so it no longer reads as being only the abort property. Folding this into `archive-failed` would lose the exit code and the hook call, and those are what the launcher has to cope with.

The double's sharing setup now prints a refusal message, then records `abort-hook` if an abort hook was given, and then records `abort-exit 1`. I still need to check that `archive-refused` is actually recorded, and in that order. A test should plant a folder at the archive path and then pin three things: the sequence `archive-refused`, `abort-hook`, `abort-exit 1`; exit code 1; and that no archive or cache file is left behind.